The UI code for the ride report window sits in the flat torvix namespace alongside the track, heartline, refined-solver and ride code. Nothing shows which layer a name belongs to, and names from different parts can collide. The report window and the other window-side classes should live in their own application namespace. Every domain type they use should be qualified by the namespace it now lives in.

This header declares RideReportRun, MeasuredRide, MeasureAgainstDrawn and RideReportWindow directly inside namespace torvix. They use Track, HeartlineParams and SolverMode unqualified, while ride::RideParams is already qualified. The domain code is being split into sub-namespaces: SolverMode moves to torvix::refined, HeartlineParams and SolveResult go to torvix::heartline, and Track probably goes to torvix::track. Once that happens the unqualified names here no longer resolve. The window layer should move into torvix::app in step with the run controller, main window and report controller headers. Another option is using-declarations inside the app namespace. I prefer explicit prefixes like track::Track because they show at each use where a type comes from, and they match how ride:: is already written.

The forward declarations of ChartStack, FileDialogs and RunOutcome stay inside the new namespace, since their definitions move there too. The closing comment should name torvix::app. The MeasureAgainstDrawn signature gets longer and will need wrapping. The matching .cpp files, the moc'd Q_OBJECT class and any tests that name torvix::RideReportWindow or call MeasureAgainstDrawn still need a look. The main test is that everything builds. Existing tests of the report and MeasureAgainstDrawn should pass unchanged once their qualifications are updated.